Today the two tool bars sit in the control bar at the top of the main window and cannot leave it. Dragging a band off the bar does nothing useful. Users want the old behaviour back: a tool bar dragged clear of the control bar should float in a small tool window of its own, where they let it go. Its buttons should keep working there. Closing that window should put the tool bar back in the control bar. This lets people park a bar wherever suits their screen.

Right now CreateToolBars puts toolBar1_ and toolBar2_ into rebar_ as bands in one inline loop, and nothing ever takes them out again. To float a bar I have to remove its band, reparent the tool bar into a new top-level tool window, and later reverse that. Re-docking needs the same band setup as startup, so I'll pull the band-insert code into AddBand and call it from both places. The floating window becomes a small ui::Window subclass. It holds the form handle, so the bar's WM_COMMAND and notifications probably have to be forwarded to the form, and it fires an OnClose callback.

I'll keep one slot per bar in a fixed array of two. FloatToolBar returns early if the bar already floats. It finds the band by matching hwndChild, deletes it, builds the window and lays the form out again. The tricky part is closing. DockToolBar is called from inside the floating window's own close handling, so destroying it there would pull the window out from under its own message. Instead I'll move it to a retired_ list and post kMsgDropFloating so it is destroyed later. The float request from RBN_ENDDRAG needs the same deferral through kMsgFloatBar, because the rebar is still inside its drag when it notifies. It should only fire when the cursor ends up outside the rebar rectangle inflated by 24 pixels.

The test should check several things. Floating leaves the rebar with one band, and the new window has WS_EX_TOOLWINDOW. A click on the new-document button still opens a tab. After WM_CLOSE and a short pump, the floating window is gone and the bar still exists, back under the rebar with two bands. The form should still respond normally afterwards.